While the device is busy, the main window freezes. This happens on the initial open, on a full read of all 256 words (SYNC) and on a full write (DOWNLOAD). During that time nothing shows how far the transfer has got, and there is no way to stop it. The window should stay responsive during device work, show progress for whole-image transfers, and let the user cancel one that is running.

Today the window calls free device functions directly on its own thread: initDeviceLibrary at construction, enumerateDevices on REFRESH, and the open, read and write paths. Each HID exchange blocks the event loop, and the pages probably reach the device the same way. A new codec session object will own the image, the backends and the open device, and run requests in order on its own I/O thread. So the window's header has to take that session by reference in the constructor and pass it to every page. It also needs slots for the results the session reports back as signals: opened, words changed, and transfer started, progress and finished. An alternative would be to drive the existing calls through QtConcurrent from the window. I am not doing that, because edits, SAVE and the bulk transfers would then lose their ordering guarantee.

For feedback I am adding a progress bar and a Cancel button to the status bar. Both stay hidden until a transfer starts. Cancel connects straight to cancelTransfer. The finished handler must hide them again whether the transfer succeeded, failed or was cancelled, and it must use stoppedAt to say where it stopped. The OPEN button's text can only flip once the opened result comes back, not at the moment of the click. Tests should pin down that the window handles events during a long SYNC, and that cancelling leaves the image unchanged.